The calibration record can show a write as answered "OK" when one of its replies was not. Each write frame may hold two reply waits, a write frame and its D, and only one of them counts today. The record should report the first reply of the line's writes that was not "OK".

The calibration code keeps its own tally in `answered` through `noted()`. After each send it reads `last_reply_outcome()`, so it sees only the last wait of a frame. A D wait that ends refused or unreadable, followed by an OK, goes unrecorded. The reply layer already tallies every wait since `mark_replies()` for zek-cli. So I drop the local tally and have `switch_channel` and `adjust` mark, then pass the tally's answer to `record_cali_write`. I don't patch `noted()` to peek at both waits, because that would duplicate what `note_reply` already sees.

The record expects `reply_ok` for a clean line, but the tally reports `reply_none`. I make the tally's rest value `reply_ok`, meaning every wait was OK or none ran. I rename the query so it no longer mentions reply_none, and `operation_status` compares against `reply_ok`. Marks don't nest, so a calibration mark inside a zek-cli operation would restart zek-cli's tally. That still needs a look. A test should cover three cases. A frame whose D is unreadable but which ends OK must be recorded as unreadable. An all-OK line, or one with no waits, must give `reply_ok`.